The ROI (sensitive-area) drawing window only works on depth images. While it is open, clicking the grayscale radio button, or the simple-depth radio button, still switches the camera away from full depth. The drawing window is then left with nothing to draw on. Those two buttons should refuse to switch while that window is open. The radio buttons should snap back to the mode the device is really in, and the user should be told to close the sensitive-area configuration first.

Today on_RBtnGrayscale_clicked passes straight to setImagingMode with KOR3D_OUTPUT_AMPLITUDE under guard::SwitchAllowed. on_RBtnDistanceSimple_clicked only refuses when params_->roiState() is on, then goes on to the simple-depth mode. Neither looks at whether the ROI drawing window is open. Full-depth frames are what keep the drawn ROIs outlined and the drawing table fed, so leaving full depth while drawing breaks that window. RBtnDistanceFull stays as it is, since it is the mode the window needs.

I add the refusal before setImagingMode. It applies only when busyState(guard::SwitchAllowed) is busy::kIdle and toolWindow("roi") is non-null. When the app is busy, setImagingMode's own guard handling should still report the busy reason rather than my warning. The radio button is already checked by the click, so I call setImagingModeButtons with the current device's outputDataType(). With no current device I fall back to 99, which probably checks no button. Then I warn "请先关闭敏感区域配置!" and return. In the simple-depth handler the existing roiState check keeps its place and wording ahead of this new one. A test should cover three cases with the roi tool window open and the app idle. Grayscale and simple-depth must leave the output type unchanged, with the buttons restored and the warning shown. Full depth must still switch. With the window closed, nothing changes.